A TLS server can be made to hold a lot of memory by opening many connections that never finish the handshake. Some of them send nothing and some send only a ClientHello. Each pending handshake keeps its TLS buffers for up to the full handshake timeout, and the resident memory stays high after such a burst ends. Pending handshakes need a tight bound of their own. Idle connections should hold little. Memory should return to the system after a burst, so a real display can still connect and the server's footprint stays modest.

Today a TLS session is admitted against the general connection table and then starts async_handshake with TlsHandshakeTimeout, which is 10000 ms. Nothing limits how many handshakes are in progress at once. Each one keeps OpenSSL's read and write buffers, some 90 KiB, and the allocator keeps the freed pages afterwards. Lowering the overall connection cap would also squeeze established displays that only wait for pushes. So I want a separate table for pending handshakes. It is a TConnectionTable sized by a new option, MaxPendingHandshakes (256 by default), with the per-peer limit taken from MaxConnectionsPerAddress. When it is full, a newcomer evicts the handshake that has been idle the longest, so silent peers cannot lock out a real client. I will also shorten the default timeout to 5000 ms.

Start builds this table and sets SSL_MODE_RELEASE_BUFFERS on the context, so idle connections give their buffers back. The session holds a second TAdmission for its handshake and resets it when the handshake callback runs. A session evicted to make room already has its log line, so the callback must not log a second failure for it. The server state counts handshakes that have ended. After a burst of HandshakeBurst or more, once none is pending and at most once per HandshakeTrimPause, it posts ReturnFreeMemory to the handler pool and ignores failures while stopping. The header comment must describe all of this. A test should hold thousands of pending handshakes from many addresses over several rounds. It should check that peak and after-burst RSS stay bounded, and that a real display still connects afterwards.